The end-to-end snapjob tests need to pin down how the agent should behave. A new or deleted directory should appear in the change list once, not followed by every file inside it. A first incremental job, with no previous snapshot, should hand the whole backup path over as one new directory and still log that it had nothing to compare with. Names that are not valid UTF-8 must survive exactly: in changed files, in the map file's paths, and in snapshot names. Another client's snapshot whose name only resembles ours must never be deleted.

Today the three-job test expects a new directory like lib, and a deleted one like old, to come with their contents listed beneath them: lib/x.c as a new file, old/n.txt as a deleted file. The agent reads a new directory in full anyway, so those extra entries add nothing and lengthen the list. I want the expectation to say each such directory is listed once. I'll leave a short comment there explaining that what is inside comes new with it. The existing check that the line count matches the expected set still catches duplicates, so it stays as it is.

The first incremental job has no test yet. With a previous job of 0 there is nothing to compare against. The sensible answer is the case the agent already knows: a new directory, which means "read all of this". So I'll run job 41 with --incremental, jsonl output and a log file at level 0. The test expects exactly one line. It should be new, dir, at backup_, with mode 0x4000, new_dir true and exists true. It should also check that the log still says "Run SnapDiff Scan is disabled. Snapshots may be unavailable." An operator reading the log should still learn that no comparison happened, even though the output now carries the whole path. The cluster-level job test gets the matching expectation for a replaced directory, a single "newdir" entry for beta.

The odd-names test is the right place for the byte-exactness cases. Its name list gains three entries. One is a file named with the same four-byte sequence that the new snapshot comment gives as U+10FF6B. Another is a literal backslash-u escape text. The last is a byte sequence that is not valid UTF-8. These catch a JSON layer that decodes escapes loosely, or that maps two different byte strings to one. The cluster emulator's own JSON test now checks that round trip with random bytes. The e2e test should show the agent's output also keeps these names apart.

Reconciliation deletes stale snapshots by name, so a loose name comparison could remove someone else's snapshot. Before job 51 I'll use the new BackupSite::CreateSnapshot to make two foreign snapshots on /fs/projects. One has a name that differs from one of ours only in its first character. The other has a name containing a stray 0xff byte. At the end, the snapshot listing must still contain a name containing "_" plus the foreign name. Snapshots is now read through the cluster's API instead of the disk directory, and leaves out snapshots being deleted. That matters: a snapshot deleted but still on disk would otherwise look as if it survived.

The same listing lets me check the map file for job 54 exactly. The test already builds a backup path with Latin-1 bytes. I'll find our snapshot by the "kwsnap_7_2_54_" prefix. Then I'll expect the file to read "m:", the path, "/:", the path again, "/.snapshot/", that snapshot's name and ":\n". A lookup by substring needs std::find_if, so the file now includes <algorithm>. I'll assert the prefix is found before dereferencing the result, so a missing snapshot fails cleanly instead of crashing.

What needs care is that these expectations depend on the agent really behaving this way. That means collapsing directory contents, producing the single entry for a first job, and matching snapshot names on exact bytes when reconciling. I still need to check that the agent code changes alongside. The JSON escaping of paths and names in both output formats should also be confirmed to round-trip the surrogate-like sequences.